The rule that decides which products have an update lives inside the main window's update check. It works on list rows and can only be tested through the GUI. The rule should be reachable and unit-testable on its own against the product table, and the window should behave exactly as before.

Today TfmMain::CheckForUpdates walks the first ProductCount places. For each one it judges whether the latest release is newer: a later date, or a version text that compares greater with CompareVersionText. Either one is enough. The window adds a row for each newer place. Afterwards, if the list holds two or more rows, it deletes the rows whose installed ID is "0", reading the place back from the Qt::UserRole data. That mixes the rule with widget handling, so the only way to check it is through a full form.

I'll pull the rule into a free function next to CompareVersionText, declared in this header. It takes the table and the count and returns the places in table order. That means the header has to include the product table header and vector. The window then just loops over the returned places. Because the ID "0" pruning now happens before any rows are built, the window never creates an item only to delete it.

A unit test should pin down several cases:
- a later date with a smaller version counts as newer
- a proper beginning counts as smaller
- versions compare as text, not as numbers
- an earlier date alone does not count
- a lone ID "0" stays
- two ID "0" places leave nothing

The GUI test should still confirm that each row sits at its product's place.